When the experts are scored side by side during a left-out run, every expert's task asks the reuse whether the table and item map are still as the last ComputeInformation found them, and whether the experts are still as checked. Each of those questions compares a whole table, so the same unchanged answer is recomputed once per expert. That makes the parallel scoring passes slower than they need to be. The answers should be found once per pass and give the same results as today.

Today `TableAsNoted` compares the whole `table_` every time it is called, and its own comment says it is asked once per expert. `ExpertsAsChecked` does the same over the checked experts and is asked once per item. In passes such as `SortedCalibrationLevels` and `ExpertScores::Read`, `ForEachTask` runs over the experts and only reads the reuse. The answer cannot change during the pass, yet it is recomputed in every task. I plan to scope the caching with an RAII object, `FullRunReuse::Hold`. When the outermost Hold is made, it computes both answers once and stores them as `tableHeld_` and `expertsHeld_` (-1 means not held). The public checks return the stored value while one is held, and otherwise call the renamed `...Now` versions. I prefer this to caching them permanently inside the reuse. A permanent cache would need invalidation everywhere the table or experts change, whereas a Hold only promises that nothing changes while it lives.

Edge cases need care. Holds nest, so a `holds_` counter makes only the outermost Hold compute and clear the values. A null reuse does nothing. The counter is not atomic, so a Hold must be made and ended on the thread that opened the reuse, outside the tasks. Both callers probably need a Hold placed just before `ForEachTask`. A test should check that the results with and without a Hold are identical, and that nested Holds clear the stored values only when the last one ends.